The wallpaper-restore test, which checks that removal gives back the wallpaper from before the first change, depends on which Plasma look-and-feel defaults the host happens to install. It should always find a known default picture, so the test gives the same result on every machine.

The test sets up the store's stubs, wipes and recreates the fake home, then builds a user environment with the session bus address and the store's environment. Anything that asks Plasma for its default wallpaper can still fall through to the host's installed look-and-feel package. So the expected picture varies between machines and can be missing entirely. Pointing the fake home at system data folders would be heavier and could drift as well. Plasma also looks in the user's own data folder, so I seed that instead: a wallpapers/Next directory and an org.kde.breeze.desktop look-and-feel defaults file whose [Wallpaper] section has Image=Next.

I use the existing testing_files::WriteFile helper and fs::create_directories, and I do this after remove_all so each run starts clean. It likely matters that Next exists as a directory, because the lookup probably resolves the name to a path on disk. I still need to check that the user's data folder outranks system folders in that lookup, and that the assertions expect Next as the default. The test should show that the wallpaper from before the first change comes back at removal, whatever the host has installed.